The journal's query header declares an account-description lookup that reads the chart of accounts directly. That lookup belongs with the account master data, not with journal queries. It should be moved there, so that account lookups live in one place and are not duplicated across modules.

Right now this header declares accountDescription(db, account) next to the journal helpers. Its implementation runs a single SELECT DESCRIPCION FROM T_Cuentas WHERE COD_CUENTA = ? and returns an empty QString when there is no row. It is the only function here that does not take a journal table name, so it does not belong among the journal queries. I am dropping the declaration and definition and including "masterdata/Accounts.h" instead. That way callers that include this header, and probably use the description lookup, still compile as long as the masterdata header provides an equivalent.

I still need to confirm that Accounts.h really exposes a description lookup and whether its name or signature differs. If it does, every caller of accountDescription must be updated. The behaviour to keep is that an account missing from the chart yields an empty string. A test should pin down that an existing code returns its description, that an unknown code returns an empty result, and that matching is on the whole code only, with no prefix matches.